The quiet-peak memory measurement parses /proc/<pid>/stat by hand, inline, to find when the measured process has gone idle. That duplicates CPU-time reading the benchmark tooling probably already has elsewhere. It should use one shared way of reading a process's CPU time, so the benchmarks agree on what counts as CPU use.

Right now quietPeakMegabytes sleeps 4s and then polls a local lambda every second, for at most 60s, until the CPU time stops changing. The lambda reads /proc/<pid>/stat for m_instance, skips past the last ')' of the command name, and sums fields 14 and 15 (utime and stime) as a long long in clock ticks. That parsing is fragile and is repeated logic. I am replacing the body with a call to quarn::bench::processCPU(m_instance) and taking its .own member. The name suggests it counts the process's own time and leaves children out, which matches the old utime plus stime sum, but I still need to check how the helper defines it.

The helper returns a double, so before and now become double. The equality test in the loop is still fine, since an idle process gives back exactly the same value from the same source. Any other hand-rolled stat parsers should probably move to the helper too. A test should check that the loop still exits when the CPU time stops changing, and that it hits the deadline while the process stays busy.